cambio-cli's help text and its error messages are always in English, whatever language the user's environment asks for. Only a few messages, such as "Updated …" and the stale-rates warning, are already translated. Someone running the tool with LANG=fr_FR.UTF-8, or with LANGUAGE=fr, should get the usage text, the usage errors and the failure messages in French. Command names, option names, argument placeholders like AMOUNT and FROM, and everything written to stdout should stay exactly as they are, because scripts parse the data lines and users type the commands literally.

Today usage() returns one long QStringLiteral. The columns are padded by hand, with descriptions aligned at a fixed indent and lines broken by hand. Nearly every error in the tool is built the same way, as an English QStringLiteral filled in with .arg() or concatenation: "unknown option: %1", "%1 needs a value", "not an amount: %1", "cannot write the output" plus ": " and the device error, and so on. Only the update line already goes through FXLocalizedString::format. Nothing else ever reaches the translation catalogue, so a French user gets French dates next to English sentences.

The help cannot simply be wrapped in one translatable string. The translator would have to keep the hand-made alignment, and one typo in a synopsis would change what users think they can type. So I am splitting it up. Each entry is a pair: the synopsis stays as a literal char pointer, and the description is translated with FXLocalizedString::text. The usage line keeps "cambio-cli [--locale ID] COMMAND [ARGUMENTS]" as a %@ argument. The layout goes to a small FXHelpText builder with a 32-column indent, offering paragraphs, headings, entries and blank lines, so translated descriptions of any length wrap and line up on their own. The server's option help needs the same treatment, which is why the builder is shared rather than written inline. The wording of a few descriptions is tightened while I am here. For example, the currencies entry now says which flag does what, since the old three-clause sentence depended on alignment to be readable.

For errors, the rule is: the fixed syntax reminder is never part of the msgid. Messages like "convert needs an amount and a currency: %@" take "convert AMOUNT FROM [TO...]" as the argument, and the same goes for query, summary, currencies, main and visible. The visible message changes to "visible takes one of: %@" with the pipe-separated forms, so the English connectives are no longer mixed into command syntax. Where a message has two substitutions, such as "%1 takes no arguments: %2" or "%1 takes no option %2", I use text() with positional .arg() so a translator can reorder them.

I also stop concatenating sentence fragments. "cannot write the output" becomes two whole messages, one with ": %@" for the device error and one without, because punctuation before a colon differs between languages. French puts a no-break space there. The same reasoning applies to the two rates-file warnings: each becomes a complete format string with printable(code) as its argument, instead of a shared .arg() applied after the ternary. In another file, staleRatesWarning gets the same rework into whole sentences.

The "cambio-cli: " prefix on stderr stays untranslated, and stdout data stays untouched. Number and date formatting still follow the locale settings, separately from the message language.

The test harness has to control the environment precisely. It should clear LANGUAGE, LC_ALL, LC_MESSAGES, LC_NUMERIC and LANG, then set exactly the given variables. The tests to pin down are: under LANG=fr_FR.UTF-8, "rates xqq chf" prints byte-identical stdout, stderr begins with the French update text, and "convert 100" fails with status 2 and the French message with its no-break space and the English synopsis. With LANGUAGE=fr and LANG=en_US.UTF-8, the messages are French while the dates keep the US format, which shows that message language and number format are independent. The French catalogue needs the new msgids added.